Matching a candidate path against patterns that are not answered by an RE2 set is slower than it should be. Before each such pattern's automaton runs, there is a cheap check on the bytes the pattern requires. Even that check has to reach into the automaton itself, which lives elsewhere in memory. Most candidates fail the check, so we pay a scattered memory access per pattern just to turn it away. The same happens in the fallback path when a set gives up on a chunk.

The required bytes should be checkable without touching the automaton. Results must stay the same.

Today `RegexSets::matches` walks `alone_`, a vector of `{number, automaton}` pairs. For each entry it calls `member.automaton->may_match(present)` and then `matches(candidate)` if that passes. `may_match` reads `required_count_` and `required_` from inside the `BitAutomaton`, which means a pointer chase per member. `match_chunk` does the same thing when `ask_set` returns false. It iterates over two parallel vectors in the chunk, `members` and `automata`, and calls `may_match` through each pointer.

The rejection test needs only a handful of bytes: up to four, with a count. Yet every member costs a cache miss on a separate allocation, even though most members are turned away by exactly that test. My fix is to copy the required bytes into the per-member record, so the scan over members becomes a linear walk through contiguous memory. The automaton is dereferenced only when the bytes are all present.

To copy those bytes cleanly, I pull them out of `BitAutomaton` into a small value type, `Required`, holding the bytes array and a count. It gets a `met_by(const ByteSet&)` method carrying the same logic `may_match` has now. `BitAutomaton` then exposes `required()` instead of `may_match`. The builder's `require()` keeps its dedupe and its commonness-based replacement, but writes into `required_.bytes` and `required_.count`. `pack()` copies the struct whole, instead of copying two fields.

`Alone` grows a `Required` field between `number` and `automaton`. The pending `Member` then just wraps an `Alone` plus its regex and pair, rather than duplicating the number and pointer. I build the `Alone` once at the top of `add`. That way the set path, the fallback when `set.Add` fails, the single-held case, and the plain path all push the same record.

Chunks drop the parallel `automata` vector and keep a `std::vector<Alone>`. `ask_set` reads `.number` from the hit's entry. The byte-filter-then-automaton loop now exists in two places, so I fold it into a static `match_alone(span<const Alone>, ...)`. `match_chunk` calls it on `chunk.members` when the set gives up, and `matches` calls it on `alone_`. It returns early on an empty span, which keeps the old behaviour of not computing `bytes_of` when `alone_` is empty. I considered caching a pointer to the automaton's `Required` instead, but that still misses the cache. Copying up to four bytes and a count per member is trivially cheap and removes the indirection entirely.

Edge cases: a pattern with zero required bytes must still always reach the automaton, and `met_by` with `count == 0` returns true, as before. The chunk path must keep members indexed by the set's own numbering. I push into `chunk->members` in the same order the patterns were added to the set, so that holds. Matching results should be identical, since only where the bytes live changes.

The tests that call `may_match` need updating to `required().met_by(...)`. These are the reference-matcher agreement check, which asserts that every true match passes the filter, and the test that pins which bytes are required, including the rarer-bytes-win case. Those assertions should carry over unchanged in meaning. Any existing `RegexSets` tests covering alone members, set chunks and set give-up probably need a look to confirm they still exercise both branches of `match_chunk`.